When a whole value is set at a location where listens hold many children, the database applies it in one go, even though it may change thousands of children. That stalls the run loop. Large whole-value writes should spread over several turns, as merges already do. Each listen should still end up holding exactly the new value. No listen above the location should ever see it half written.

SlicedMerge can already apply a `replacement`: the children of a value at a path, plus a list of keys to remove. Each slice works out its own children. Nothing yet decides when a plain set is large enough to go through that path, or which keys to remove. I want a factory that takes the location, the value and what each listen holds, as a path with an optional value. It should return a sliced replacement only when the change may touch more than `most` children. It returns nothing when the value should just be applied whole. The count I use is the value's own children, plus the children of each object a listen at the location holds, plus one for each listen deeper down. The removals are the keys those listens hold that the value lacks. Both sides are sorted objects, so a single merge-style walk finds them rather than a lookup per key. I dedupe only when more than one source contributed.

Some cases must fall back to a whole write. A value that is neither an object nor null. An array, or any number-keyed child on either side, since the list could be reshaped and a per-child merge would be wrong. A listen above the location that holds a value, because it would hear the half-written state between slices. Listens at or above the location still waiting for their first value are skipped. I also expose `where()` for the caller. Tests should pin the threshold, each fallback, and the removals across several listens.